When the clock or timer band sits at the top of the preview, the message page's lines start at the very first row, so the band covers the first line of the message. The message should begin below the band so every line stays readable in the preview.

Today DrawMessagePreview fills the image with the card background and always starts its lines at a local top of 0. DrawBandPreview separately works out how tall the band is. It returns early when the position is kNone and message_on is false. Otherwise it takes the smaller of the image height and kBandTextTop plus the text height plus 2, then paints over the top or bottom rows. With the band at the top, the first message line ends up under it. I'll move that row count into its own function, BandPreviewRows, clamped between 0 and the image height. DrawBandPreview uses it and returns when it is 0. DrawMessagePreview gets a top parameter so the caller decides where the lines start.

I'd rather not have the message drawer place the band itself. A standalone message preview window also draws the message, and it has no band, so it just passes 0.

The overlay source in the overlay windows code probably needs to pass the band rows when the band is at the top, and 0 when it is at the bottom or absent. I still need to check that caller.

Tests should pin down three things. BandPreviewRows returns 0 for kNone with the message off. It never exceeds a small image height. And the first message line lands just below the band when the band is at the top.